Making a large list of local dates and times is slow. When TZ is not set, the C library goes back to the system zone file for every local date and time it builds, so a list of 300,000 rows checks /etc/localtime about 300,000 times. The program and the window benchmark should stop doing that repeated work. Local times must not change, and a TZ the user has set must be left alone.

When TZ is unset, glibc's local-time conversion goes back to /etc/localtime on each call to see whether the zone has changed. Every QDateTime we make in local time pays that cost, and a 300,000-row list pays it 300,000 times. If TZ is set to ":/etc/localtime", the library reads that file once and stops checking. That file is what it reads anyway when TZ is unset, and Qt also treats it as the system zone, so local times should come out the same. I'll add a small helper next to the date formatting code. It sets TZ only when getenv("TZ") returns null and /etc/localtime exists, and it calls setenv with overwrite 0 as a second guard. main calls it right after nameUserOdbcIni and before any QCoreApplication or QApplication exists. The window-actions benchmark calls it before making its QApplication too, so its timings match the real program. Caching zone data ourselves or changing how rows build their dates would touch much more code than a single environment variable does.

Edge cases. When TZ is already set, even to a zone like America/Chicago, it must stay untouched. When the zone file is missing, we leave TZ unset. The test saves and clears TZ, then computes epoch seconds for a winter noon and a summer noon. It settles the zone, expects TZ to read ":/etc/localtime" when the file exists, and checks that both instants are unchanged after tzset, which covers both DST sides. It then checks that a TZ the user chose survives, and finally restores the original environment.